Creating a key slot with a key size that does not fit in two bytes does not fail today. Only the low 16 bits reach the card, so a request for 0x10800 bits quietly asks for a 2048-bit key. The command should refuse any size above 0xFFFF with "InputError: Key size too large" and still encode 0xFFFF itself as FF FF. The tests should also cover two other cases: an unwrap answered 9000 with no key reference should fail on the response length, and an all-ones decrypt algorithm value should be refused, not used as a table index.

In the crypto commands, createKeySlot puts the key size into the APDU with len16. That helper shifts and masks the value into two bytes, (value >> 8) & 0xFF and value & 0xFF. Anything from 0x10000 upward wraps without an error, so a caller asking for 0x10800 bits sends 08 00, which is a real 2048-bit request. The card accepts it, and the caller gets a slot for a key size it never asked for. The encoder does nothing wrong here. The fault is that the command layer never states how big the field is.

I'll make the limit a named constant, MaxKeyBits at 0xFFFF, with a comment that the size travels in two bytes. createKeySlot then rejects anything above it with InputError before building the APDU, so nothing reaches the transmitter. I prefer this over making len16 throw. The two-byte helper is generic and probably moves into a shared fields header, and the message should say what is wrong with the key size rather than with some length. The same refactor takes the local status-word constants and the inline response-length check out of sendNewKeyCommand. It can use singleResponseByte from a response-checks header, and the status words come from the shared header. The access-control code is being moved onto those helpers too.

Because sendNewKeyCommand's success branch now lives in a shared helper, I want a test pinning that a bare 9000 to an unwrap still gives "ResponseError: Incorrect response length", not an empty or garbage key id. The key-size pair should test both sides of the limit. 0xFFFF must encode as FF FF in the full create-key-slot APDU and return "key 5". 0x10800 must be refused with "InputError: Key size too large", through the refusal path where nothing is transmitted.

One more edge case belongs in this file. codeOf indexes the decrypt reference table only after a range check on the unsigned value. A raw DecryptAlg of 0xFFFFFFFF would be negative if the enum were read as signed, so I'll add a refusal case for it next to the existing value-2 case. Both should give "AlgorithmUnsupported: Decryption algorithm unsupported", which keeps the unsigned comparison from being weakened later.